The download-progress form tests reach into the form's private generated UI. They include the uic header for the progress form and call the form's ui() accessor to get at buttons and labels. That couples the tests to how the form is built: they break, or keep a needless accessor alive, whenever the form stops exposing its Designer struct. The same is being done for the about box, the view-alert viewer and the DOSBox size picker. The progress tests should instead find the widgets they inspect the way a user sees them, by object name, without depending on the generated header.

Right now the fixture's ui() returns form->ui(), a Ui::TdlProgressForm pointer, and the real-download pause test clicks form->ui()->btnPause from inside a timer. Both lean on ui_fmDlProgress.h and on TdlProgressForm handing out its generated struct. That is the whole reason the include exists, and probably the only reason the form still needs a public ui().

I'll follow the pattern the sibling test files are taking up. I'll write a small aggregate whose first member is the form pointer, with one member per widget the tests touch: MainPanel, lbState, lbCommonName, lbFileName, lbPercentDone, lbTotal, pbar, AdvPanel2, btnPause and btnCancel. Each member gets its default initializer from test::Child with the right concrete type (GradientPanel, LevelProgressBar, GradientButton, QLabel) and the object name. A free Widgets(form) wraps test::FindWidgets on that struct, and the fixture's ui() becomes a const forwarder to it. Tests keep writing ui()->lbState and so on, so the test bodies don't change. I'd rather do this than scatter findChild calls through every test, because one struct holds the names and types together, matching the other files. The object names must match those set in the form, so if a name is wrong, test::Child probably fails there.

In the pause test I'll call Widgets(form) inside the lambda each time instead of caching a result. form is a raw pointer there and the lookup is cheap. After this, any other test in the file that still uses form->ui() needs a look. Whether TdlProgressForm's ui() accessor can then go away is a separate question for the form's own users. The existing tests stay the check: they should behave the same once the generated header is no longer included.